The existing pseudo-terminal test only checks what the kernel keeps: speed, raw mode and non-blocking reads. Data bits, parity (including mark and space), stop bits and the DTR/RTS lines are never verified, because a pty drops or ignores them. We need a test that confirms ApplyPosixLineSettings sends the right values to the kernel for each combination, so regressions in those fields get caught.

ApplyPosixLineSettings calls ::ioctl directly. It reads with TCGETS2, fills in termios2 (character size, parity flags from ParityFlags, CSTOPB and so on), writes it back with TCSETS2, then uses TIOCMBIS or TIOCMBIC to set DTR and RTS. The test runs against a pty, which probably does not keep CSIZE, parity or CSTOPB and has no modem lines. So reading back after the call cannot show what we asked for. I could stub ioctl with link-time interposition, but that is fragile and affects every ioctl in the test binary. A simpler route is to send the four calls through a file-local function pointer that defaults to a thin SystemIoctl wrapper, plus a setter for tests. Passing nullptr restores the wrapper, so a test fixture can reset it in its destructor. The hook's argument is a plain void*, so the dtr/rts locals can no longer be const ints. They become mutable ints. The header needs to declare the setter and the LineIoctlCall type.

The test should record the termios2 given to TCSETS2 and the ordered (request, argument) pairs for the modem calls, with TCGETS2 filling in a zeroed struct and returning 0 so the set path runs. It should cover 5 to 8 data bits and all five parity codes. It should check that stop-bit code 0 gives one stop bit while 1 and 2 set CSTOPB. It should also check every DTR/RTS on/off combination, expecting DTR to be sent before RTS.